Several of the test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long `QTest::newRow` data rows, the `writeFile` calls that build `config.ini` contents, a long entry in the dataset-name table and an `executeOnce` call. Others use a continuation layout that differs from the rest of the code. This makes the tests harder to read and review, and any formatter run later would produce noisy churn. The test files should be brought back into the house style without changing what any test does.

The configuration-file tests currently express their data rows and setup calls in whatever shape they were first typed. The "all four" and "other section ignored" rows in `configIni_data` keep the row name and the first stream operand on one very long line. The two `writeFile` calls in `allFourKeysReachTheServer` hang the `.arg(...)` and `.toUtf8()` continuations far to the right, aligned under the string literal. One row of the dataset-name table in `everyDatasetUnderItsNames`, the `sql_controle_transp` entry, runs past the others. The `executeOnce` call in `loginDatasetTakesItsParameters` has its arguments aligned deep under the opening parenthesis. None of this is wrong for the compiler, but it is out of step with the column limit the rest of the code follows.

The cause is plain drift. The lines were written or edited without the formatter being applied, so they either overflow the limit or use a hand-chosen alignment. The same thing has happened in the sibling test files. There, the `TstFb` and `TstDataset` data rows, the `TstFilter` insert statements and the row tables are too long. A one-line `TstDataset::cleanup` body also does not match the braces style. So this is worth doing as one sweep over the tests, not piecemeal.

I want to reformat mechanically, in the style the formatter produces, rather than invent a layout by hand. A hand-tuned layout would probably just be rewritten the next time someone runs the formatter, and the churn would come back. That means accepting its choices even where they look slightly odd. Examples are moving the `<<` operands of a data row onto their own indented lines under `QTest::newRow(...)`, or putting the first argument of `writeFile` on the opening line and the `QStringLiteral(...).arg(...).toUtf8()` chain beneath it with a shallow indent. For the brace-initialised table I only wrap the overflowing entry, continuing `false, "ID"` under the opening brace, and leave the other rows as they are.

The main thing to be careful about is that no string literal changes. The ini fixtures contain escaped backslashes in `C:\\QUORVEN\\MIRABELTA\\banco\\banco.fdb`, `\n` and `\r\n` sequences, and values like `a=b`, and the login test's parameter is `a' or '1'='1`. The tests depend on these byte for byte. Where a literal is already split into adjacent pieces, as in the "all four" `QByteArray`, those pieces must stay adjacent so the concatenation is unchanged. Only whitespace between tokens may move. The `.arg(p.host, p.database, p.user, p.password)` argument order and the deliberately wrong `PASSWORD=errada` must stay as they are.

Nothing outside the tests needs to change, since no declarations, names or behaviour are touched. The row names that QTest reports, such as "absent", "all four", "host empty", "letter case, blanks, comments, CRLF" and "other section ignored", keep their exact text. Test selection by name therefore keeps working. The other test files get the same treatment in the same pass so the whole test tree is consistent.

There is no new behaviour to pin down. The check is that the suite builds and that every test and data row runs and passes exactly as before, with the same names. A further check is that running the formatter again over these files produces no changes, which shows the new layout is stable rather than a one-off hand edit.